In the change-password window, the three password fields ("Vecchia password:", "Nuova password:", "Conferma nuova password:") have visible captions, but those captions are not tied to the fields. A screen reader that lands on each field announces only an unnamed password edit, so a user relying on assistive technology cannot tell the old, new and confirmation fields apart. Each field should be announced by the caption shown above it, and the caption should act as that field's label. This is part of a wider pass making the application's forms usable with screen readers.

Today the constructor of TfrmCambiaPassword calls the label helper three times and discards the QLabel it returns, then creates m_txtPasswordOld, m_txtPasswordNew and m_txtConferma with passwordEdit. Nothing connects a caption to its edit. Sighted users see them stacked one above the other, but the accessibility tree holds three bare password edits with no name, and the captions cannot act as labels for them.

The direct fix in Qt is QLabel::setBuddy. It makes the label the accessible label of the edit, and a mnemonic in the caption text would then move focus to it. I could instead call setAccessibleName on each edit with a copy of the caption string. That duplicates text, and the two copies can drift apart when someone edits a caption. It also gives up the buddy behaviour. The other forms in this pass use setBuddy wherever a real caption exists. They fall back to setAccessibleName where the caption is a picture or where no caption is tied to the widget. So I keep hold of each label as lblRigo05, lblRigo06 and lblRigo07 and set the buddies once all three edits exist, because a buddy has to point at a widget that has been created. The file needs the QLabel include for the local pointers. The texts, object names, geometry and order of the labels and edits stay as they are. TfrmPassword's single caption, lblRigo05, gets the same treatment.

A test should build the window and check three things. Each lblRigo0N's buddy() is the matching edit, found by object name (txtPasswordOld, txtPasswordNew, txtConferma). Each edit's accessible interface reports a label relation, or the name, taken from its caption. The object names and on-screen text are unchanged, so any persistence or lookup keyed on them still works.